When a backup is stopped or fails, it leaves "Incomplete backup …" folders in the backup folder. Today the only way to clear them is by hand, outside the program. Users want the Options menu to list those folders, let them tick which ones to remove, and send the ticked ones to the trash or Recycle Bin. The backup itself and its History must never be touched. It also matters that the window title shows when fast transfers is on.

The texts header holds every fixed string the form shows. It has the window caption, the History and Compare texts, and the message-box caption. It has nothing for tidying incomplete backups and nothing for marking the fast-transfers state in the title. The new Options item needs a caption, a dialog caption, a prompt, three column headings and an empty-folder message. I keep these beside the History strings because the tidy handler lives in the History source and uses the same kind of table. I end the item with an ellipsis, as "Compare with backup…" and "History…" do, because it opens a dialog. The prompt has to say plainly that the backup itself and History are never touched, since that is what tells users it is harmless. For the title I keep a separate tail, " - fast transfers", instead of a second full caption. That way windowTitle can append it to caption() and the version label stays in one place.

Beyond this header, Form needs a caption() case for MnuTidy and the handler itself. The view needs askTidy, and the layout tests need the Options menu to have five items.